The probe that runs yt-dlp collects both of its outputs whole, with no size cap. A child that floods stdout or stderr can make us hold and parse many megabytes. Runs should stop, and the process tree should be ended, once either output grows past a chosen size.

Today run_and_collect in this header drains both pipes into strings until the child exits and both pipes close, or until `limit` passes. At the deadline it kills the tree and sets `timed_out`. Size is never checked, so a huge title or a runaway stream goes straight into memory. The fix is an optional `max_output_bytes` that defaults to none, so existing callers keep their behaviour. A separate `overflowed` flag lets a caller tell an overflow apart from a timeout, and `status` is meaningful only when neither flag is set.

Each output counts against the limit on its own. In the implementation, the check compares the bytes just read against the room left (`max - size`), which avoids overflow in the addition. The read that would pass the limit is not appended at all. Then the function returns, and the child's destructor ends the tree. The metadata caller still needs to pass its cap and report overflow as a failure. Tests should pin an output exactly at the limit (kept) and one byte over (overflowed, tree gone). They should also check that stderr flooding alone trips the limit.